After a clean in the Cleanup tab, the failures are only reported when nothing is left to list. If some candidates are still listed, the failures never appear. A common case is a recycle bin whose emptying left part of its contents behind: it is offered again with its remaining size, and the user gets no word on what went wrong. The failures should be visible above the remaining candidates whenever the last clean had any. They should take only the room they need and scroll when there are many, so the list stays usable.

Right now `render_middle` shows `middle_message` only when the advisor is scanning, a clean is running, or the visible candidate list is empty. In that last case `middle_message` falls through to a scrollable column of `last_clean_result->errors` under a heading. When candidates remain, the stacked widget switches to the list and the errors are never built. `CleanResult::remaining` exists precisely so that a partly emptied recycle bin keeps being offered, so the case where the list is non-empty and there are errors is expected, not rare. In that case the failure text is simply dropped.

I'll split the error-column construction out of `middle_message` into its own member, `failure_lines`, and reuse it. The empty-list path keeps calling it through `middle_message` as before. In the list path I'll insert the same widget at index 0 of the list's own column, above the header, whenever `last_clean_result` has errors. To do that I need to keep the `QVBoxLayout` that `build_list` creates in a member, `m_list_column`, and keep the inserted widget in `m_list_failures` so the next render can remove it. Teardown has to happen at the top of `render_middle`, before the early return for the message states, mirroring how `m_message` is handled: removeWidget, hide, deleteLater, null. Otherwise a stale failure block could linger over the list during a scan or a later clean, or pile up across renders.

I considered putting the errors in the stacked widget as a separate page or in the header status. Neither shows them alongside the candidates, which is the point. Placing them in the list's column keeps header and rows aligned beneath them.

Sizing is the subtle part. A plain `QScrollArea` reports a fixed, fairly large size hint regardless of content. One or two short error lines would then take a big slab, while a long list would not be bounded either. So the scroll area will be a small subclass whose `sizeHint` asks the content for `heightForWidth` at the viewport width, falls back to the content's `sizeHint` height when that returns negative, and adds twice the frame width. Wrapped labels give a different height at each width, so the class also calls `updateGeometry` on resize so the layout asks again. In the list position I cap it with `setMaximumHeight` at 150 pixels and a vertical `Maximum` size policy. That way it shrinks to its content and anything beyond a few lines scrolls, leaving the rest to the rows. Using the fitted class in the empty-list path too is harmless there, since the stacked page fills its space.

The object name differs between the two placements: "cleanup_errors" stays on the inner content, and the list-position wrapper gets "cleanup_list_failures", so tests can tell them apart. The header gains the new members and the method declaration.

A test should pin several behaviours:
- A result with both errors and `remaining` candidates shows the failure block above the list.
- The failures disappear after a render where `last_clean_result` has no errors, and also during scanning or cleaning.
- Repeated renders never leave more than one block.
- The empty-list case still shows the errors as the middle message.
- A single short error produces a block well under the cap.